When a unit's verification window ends with no SNMP answer, it is reported only as "no answer within N s". That hides the common case of a unit that is up on its address but does not answer SNMP. Operators need to tell such a unit apart from a silent address, and each not-active event should carry the reason that the unit's row reports.

Today `Probe` handles an expired `verifyUntil` on its own. It builds a kNotActive event with `verifyWithin` and calls `NotActive` with `VerifyNote::kNone`, which sets the verification to kNotActive and emits the event. No reason is recorded. I want the window's end to look at the unit's address once more, but only when the unit is on its own link, verified by SNMP, and no port unreachable has been heard. I don't want a second probe. Instead I start a look with a new silence purpose, whose confirmation counts from when verification began, the same as an answer check. If its own hardware address is there, I note kAnswersArp so the row reads no SNMP answer. If another device answered its probe, the row reads address in use. Otherwise it is a plain no answer.

So I route the expiry through `EndWindow`. `EndCheck` calls `EndSilenceCheck` with whether the holder matches. I add `WindowEnded` for the case where the silence look's repeat fails while the unit is still pending. `NotActive` takes the event by value so it can fill in the row's reason. Tests should pin down each reason's sentence and JSON, including `in_use_by`, and the rule that in-use outranks kAnswersArp.